The piecewise UTF-16 check lives in the command-line filter today. It tells whether bytes arriving in pieces, after the mark, are valid UTF-16 of a given order, even when a piece ends inside a unit or between the two halves of a surrogate pair. Because it sits in the filter, other readers of UTF-16 input cannot use it, and it cannot be tested beside the whole-buffer isUtf16 check. It should be a core facility that gives the same answer as isUtf16 does for the bytes taken whole.

Utf16Check now sits in the cli namespace, with its feed and checkWhole in the filter's source and a private isHighSurrogate helper there. Nothing in it depends on the filter. It holds up to three waiting bytes and completes them from the start of the next piece. It checks the whole units and pairs with core::isUtf16 and holds back a trailing high surrogate until its low half comes. So it belongs in core next to isUtf16. I will move the class declaration into the core header just after isUtf16, and the definitions into the core source after isUtf16. There the call needs no core:: qualifier. The lead-byte test goes into the core file's anonymous namespace as startsPair, with the same logic: look at byte 1 for little-endian, byte 0 for big-endian, and match 0xD8 under mask 0xFC. The cli header and source drop their copies, and the filter's tests switch their using-declaration to ordelo::core::Utf16Check.

Behaviour should not change. An odd trailing byte, or a lone high surrogate at the end, stays held, so valid() is false until the rest arrives. Once a piece fails, m_valid stays false. The core UTF-16 round-trip test should then check that the random byte strings, fed in pieces of one to nine bytes so that cuts land inside units and between pair halves, give the same verdict as isUtf16 and the decoder give for the whole buffer.